Calls to find_symbol pass a bare true or false for whether to search only the current scope or every enclosing scope. At call sites like find_symbol(name, false) a reader can't tell which search is meant without opening the declaration, and it is easy to pass the wrong value by mistake. The wanted outcome is that every lookup states its scope plainly at the call, with no change in behaviour.

Today find_symbol takes a bool all_scopes. When it is false, the lookup returns find_in_scope on symtab.scopes.back(). When it is true, it walks the scopes from the innermost outward and returns the first match. In this file, find_or_create_procedure and new_label_here look only in the current scope, which makes sense because both check for a duplicate before defining something. find_or_create_label and begin_type search every scope. All of this reads as an unlabelled true or false. I'll replace the bool with a two-valued scoped enum, lookup with current_scope and all_scopes, declared next to find_symbol. An enum class won't convert from bool, so any call left with a literal fails to compile. That makes the compiler find every caller for me, which a default argument or a pair of wrapper functions would not.

Every other caller has to move at the same time. That includes the declaration parser, REDIM PRESERVE, SHARED, type-name parsing, procedure lookup for calls, the expression primary, NEXT, and the symbol tests. Each one must keep its current mapping: false becomes current_scope and true becomes all_scopes. The existing tests should pin down the same results under the new spelling. For example, a TYPE scope finds nothing under current_scope but still sees outer variables under all_scopes.